When a stage object or one of its sub-rectangles is rescaled, base sizes and offsets are multiplied by the unit scale in plain 32-bit ints. A large base value times a large scale overflows and can produce garbage or wrapped-sign sizes. Such values should instead stay pinned at the int's upper or lower end, and the stored base values should stay unchanged.

Right now cStageObj::SetUnitScale sets nOffsetX, nOffsetY, nScrWidth, nScrHeight, nWidth and nHeight by multiplying the base field by newScale as int32. cSubRect::Rescale does the same for nX, nY, nW and nH. If the product exceeds the int32 range, that is signed overflow. The position shift has a similar problem: newScale - oldScale is computed in int before it is converted to double. cChara::RescaleOffsets has it too, and it also adds nBaseOffsetY + nBaseHeight in int. I'll route each multiply through a saturating 32-bit multiply, MulSat32 from foundation/Saturate.h. For the double paths, I'll promote to double before the subtraction or sum so nothing wraps. Clamping to the int ends keeps each field's type and sign, which is better than widening the fields. Widening would ripple through every caller.

A test should build a box with width INT32_MAX/2 and height INT32_MIN/2, plus offsets set the same way, and scale it from 1 to 3. Width, screen width and offset X should be INT32_MAX. Height, screen height and offset Y should be INT32_MIN. nBaseWidth should stay unchanged. A cSubRect test should do the same and also check that a small value like 7 still scales to 21.